Readers of project figures, such as the dashboard and the final settlement summary, need a project's stored record. Today the only single-read form also computes the VAT-method lock state, which they do not need. They want the plain record without that extra lookup and its cost.

Right now project_detail fetches the project row with kProjectSelect, filtered by id and is_deleted = 0, and throws ApiError(404) when the row is missing. It then loads the related rows and builds project_json with the full flag. It also always sets tax_method_locked through get_tax_method_lock_state. The new summary readers only want identity, rule confirmation and archive state. For them, the lock-state query is wasted work, and it drags the tax-lock logic into the calculation path. I could add a flag parameter to project_detail, but that would touch every existing caller and blur what each call returns.

Instead I'll split out project_record, which does the fetch, the 404 check, load_related and project_json. project_detail becomes that call plus the lock field, so its output stays the same. The header needs a declaration and a comment for it. Tests should pin down that project_record omits tax_method_locked, that project_detail still includes it, and that both throw 404 for a deleted or missing id.